Registering our data source rewrites the user's ODBC data source file, which other programs share. Today their comments and values can come back altered when they are not UTF‑8, CR LF line endings are not kept, and the file is written on every connection even when nothing changed. Re-registering under another letter case also rewrites the existing name in the list. The file should change only when our entry changes, and then only our own lines. Every other byte, its line endings, and an unterminated last line must be kept exactly as they were.

Registration with RegisterAccessDSN, which also runs on every connection, has to make sure the file holds a line in [ODBC Data Sources] and a section with Description, Driver and Database for our name. It matches names without regard to case, as the ODBC manager does. The existing UserDataSourceEntry test shows how the file is rebuilt now. After registering "DBVELMORA" and then "dbvelmora", the name in the list takes the casing of the latest call. So the whole file is probably read into some structure and written back out. Writing it that way normalises whatever it touches, and it writes even when the result equals what was already on disk.

That is wrong for a file we do not own. Its other entries can be in Latin‑1 or any other encoding. Decoding them as UTF‑8 and encoding them again corrupts bytes such as \xe9 and \xa4. Lines that end in CR LF come back with plain LF. Rewriting on every connection also bumps the modification time and risks clashing with other writers for no reason. I want to treat the file as bytes and lines, not as text, and to edit it in place.

I will split the raw bytes into lines that each keep their own terminator. Section headers and keys only need ASCII, compared case-insensitively, so nothing else in the file is decoded. I then find the list line for our name and our section's keys. If a line already holds the wanted value, I leave it byte for byte, which also keeps the existing key casing. That is why the old test expectation changes: the list line stays DBVELMORA. If a value differs, I swap only that line's value and keep its terminator. Anything missing is inserted into the right section, or appended as a new section. At the end I compare the new bytes with the old ones and write only when they differ. That check is what leaves the modification time alone on a repeated registration. A QSettings-style rewrite cannot give any of these guarantees, so I am not reusing it.

Several edge cases matter. New lines should use the file's own convention, CR LF when the existing lines use it and LF otherwise. A missing [ODBC Data Sources] section is created. When the last line has no line break, I keep its bytes and add only a terminator before our blank separator and sections, so our lines stand on their own. Path values go through QFile::encodeName so the bytes match what a user would expect on disk. An empty or missing file should still give the same layout the existing test expects.

The other callers and the file's current helpers still need a look. Any code that reads the file back for lookups should keep working on the same byte-based view.

The new test pins each of these points. It writes a CR LF file with Latin‑1 bytes and a leading comment, registers, and compares the hex dump exactly, so our lines come out in CR LF. It sets the modification time to 2001, registers again and connects through Connect, then checks that the time and the bytes are unchanged. It registers a different database and expects only the Database line to differ. Finally it writes an LF file with no trailing newline and checks the appended layout exactly.